The per-message recipient limit is never enforced with real Postfix. At RCPT, Postfix sends recipient_count=0 for every recipient, so a mailbox with max_recipients_per_message set can still address any number of recipients in one message. Each recipient of a message should count toward the limit.

Today senderRuleAction reads only request.recipient_count and rejects once that value reaches max_recipients_per_message. The comparison is done without adding one, so a huge count cannot wrap. Postfix reports 0 at every RCPT, so the check passes forever. The policy server already remembers message instances in SeenInstances for the daily limit. I will extend that memory so it also counts the recipients asked about per instance, and pass that count into senderRuleAction as earlierRecipients. The rule then uses the larger of it and recipient_count. Taking the maximum, instead of replacing recipient_count outright, keeps working for callers that do send a real count, and for requests with no instance, which give 0.

The header signature and comment need updating, and every caller has to pass the new argument. A test should check these cases:
- the third recipient of one instance is rejected under a limit of 2, and the fourth is too;
- a new instance starts again from zero;
- a recipient_count above the stored count wins;
- an empty instance relies on recipient_count alone;
- pipelined requests for one message are counted in the order they arrive.